The file-dialog and document-frame test suites carry several cases that no longer earn their keep. One depends on the private layout of Qt's non-native QFileDialog. Another deletes a folder from under an open document to force a save failure. Two others table-test small helpers (panel setup edge values, unique output path naming) that probably belong with, or are already covered by, other tests. These cases are fragile and slow to maintain. I want them gone, the now-unused includes cleaned up, and the remaining tests left to run unchanged.

Today the dialog test class has two cases I want to drop. panelSetupEdges is a data-driven check of MakePanelSetup for three edge rows: Save As with no document, a stored encoding out of range, and a document format outside the catalogue. It then builds a FileOptionsPanel and checks the format list count and FormatIndex. panelJoinsTheDialogsLayout builds a real QFileDialog with DontUseNativeDialog. It casts dialog.layout() to QGridLayout, calls AttachTo, and checks that the panel sits in a new row spanning every column, with the expected encoding and the "Автоопределение" entry selected.

The layout test is the brittle one. It assumes the non-native dialog uses a QGridLayout and counts its rows and columns. That is a Qt implementation detail, not something this code controls, so a Qt upgrade could break it with no real regression behind it. I could keep it and loosen the assertions, for example only checking that the panel ends up somewhere inside the dialog. But that adds little over what the other panel tests already exercise, so removing it is simpler. The edge-case table mostly repeats the setup checks the neighbouring save and open tests make, and it ties the test to how FileOptionsPanel sizes its list. I would rather let it go than keep tuning magic counts like 4.

In the frame test class, saveWithoutPathGoesToSaveAsAndFailureIsReported does two things. It checks that saving a new document routes through Save As. It then forces a failure by making a "gone" folder, saving into it and removing it recursively. Finally it expects the "Unable to save file" question with a Critical icon, an empty caption and the modified flag still set. Deleting the folder under the document relies on filesystem behaviour that can differ between platforms and runners. The uniqueOutputPath table tests OutputPathKey and UniqueOutputPath directly. Those are pure rules, and they probably sit better next to their implementation than inside the frame tests. Before removing them I still need to confirm whether equivalent coverage exists elsewhere.

Once those cases go, QComboBox, QFileDialog and QGridLayout are no longer used in the dialog test file, so their includes should go too. QListWidget, QAbstractButton and QTest stay because other tests still use them. ThreeFormats and the encoding constants remain in use by the surviving cases, so nothing else needs trimming there. In the frame file I should check whether QSet, or any helper such as Native, is left unused.

No new test is needed. What I have to confirm is that both suites still build without the removed includes and that every remaining case passes unchanged. In particular, the parseFilters table and the save-encoding checks just above the removed block must still run as before.